Listeners on a text store learn which lines an edit replaced, but not the byte offset where the edit began. Anything that keeps state per byte must work the offset out again. The change report should carry that position. Listeners should also be able to take ownership of the report, since it can hold a load's result.

Right now `TextStore::Tell` gets a `LinesChange` by value and hands it to a `std::function<void(const LinesChange&)>`. A listener that wants to keep the change has to copy it, and that copy includes the `std::any loaded` payload a load put there. The change also says nothing about where in the bytes the edit started. `Splice` knows `position`, but it only reports `first`, `removed` and `added`. I will give `LinesChange` a `position` field, defaulting to 0, meaning the bytes before it are unchanged. `Splice` will fill it in. I am adding a field rather than making listeners call `LineOf` or re-derive the offset from line starts, because the store already has the exact value.

Next I will change the listener signature to take `LinesChange` by value, and `Tell` will move the change into it. The declaration of `listener_` and the header comment have to change to match. Other places that construct a `LinesChange`, such as loads, probably rely on the default and still need checking. The edit test should assert that the one reported change carries exactly the edit's byte position, alongside the existing checks on first, removed and added lines.